Record fields are matched to their columns by name on every incoming record, and the lookup does needless work. Each call walks the whole field table, and for every entry it measures the length of a plain C string again before comparing. With many records arriving, this cost adds up for nothing. The lookup should do less work per entry, above all rejecting names of a different length straight away. Which field each name resolves to, and the "not found" result for unknown names, must stay exactly the same.

Today `Element::name` is a `const char *`. `findElement` compares the incoming `QString` against `QLatin1String(e.name)` for every entry in `Elements`. Each of those wrappers has to find the string's length at run time, so one lookup means a length scan of every name up to the match, or of all of them when the name is unknown. The names are fixed literals. Their lengths never change, so finding them again on every lookup is pure waste.

I want to store the name as a `QLatin1String` in the table itself. The three element macros and the two hand-written entries, `RECID` and `MSGDATA`, then build it from the literal, so the length is fixed when the table is built and probably folded at compile time. With the length at hand, `findElement` can test `name.size() == e.name.size()` before the real comparison. Most names already differ in length, so most entries are ruled out by one integer check. I considered a hash map keyed by name, but the table is small and a linear scan keeps the existing first-match order with no extra structure to set up. Cheaper entries are enough here.

Behaviour must not change. An equal-length match still falls through to the full `==`, and a name that is a prefix of another cannot match because the sizes differ. The entries without member pointers keep their null defaults. Any other code that reads `e.name` as a `const char *`, such as printing it or building a `QString` from it, still needs a look and may need adjusting to the new type. A test should check that every table name resolves to its own element, including the first and last entries. It should also check that an unknown name, and a prefix or extension of a real name, return nullptr.